During silence, LookaheadLimiter::reset() is called once per block. Each call clears the whole lookahead delay, even when nothing has been written to it since the previous reset. This wastes CPU on idle tracks. Skip the redundant clearing and keep the reset behaviour the same.

Right now reset() calls delay.clear() on every invocation. It also clears inputCopies and outputs and calls resetDetector(). A silent stretch resets once per block, so we keep wiping delay rings that are already empty. The only thing that puts data into the rings is process(), which copies the buffer into inputCopies and runs processCore(). I can track emptiness with a single member flag. It is true after prepare() clears the delay, set false in process() after the input copy and just before processCore(), and set back to true when reset() actually clears. reset() then clears the delay only when the flag is false. I leave the inputCopies/outputs clears and resetDetector() unconditional, because they probably carry state I haven't checked the cost of.

Marking the rings dirty on every process() call is conservative. Processing silence also marks them dirty, which is fine for correctness. The flag needs a default of true in the header so it starts out consistent.

A test should pin down two things. After process() and then reset(), the output must be the same as when starting from fresh delay lines. Repeated resets with no processing in between must not change the output.